When a tool is run asking for fewer bars than the default lag, the run fails with a usage error that reads as if the user had typed the lag option, though they never did. The error should say the offending lag is the default. That way the user knows what to pass to fix the run.

ReadRunCommandLine reads the run's options and the tool's extra options, checks the run's numbers as integer texts against what a run can take, and returns a status when the tool should stop. The numbers start from TRunNumbers's defaults. When only the bar count is given and it falls below the default lag, the check probably treats the lag like any typed option, so the message blames an option the user never gave. I want the comment to state the contract: a default lag above the bars asked for is still a usage error, but it is worded as the default.

The simplest route is probably to remember whether the lag was set on the command line and choose the wording from that, rather than dropping the check, because an impossible run should still stop. Tests should cover three cases. Bars below the default lag with no lag given must give the default-naming message. An explicit lag above the bars must keep the typed-option message. A lag equal to the bars should need a look against the existing bound.